The device-fetch tests are long and scattered. Good bodies, bad bodies, the 4 MiB limit, the status codes and the time limits each have their own test or parameter table. The bad-body rows check only which ids survive, not the stored documents or the error text. The time limits are checked through a separate shared helper instead of where the request itself is checked. I want a compact suite where every body's full outcome can be read and reviewed in one golden file. The time limits should be checked alongside the request, and nothing the suite covers today should be lost.

Right now the suite has several fixtures. One test checks the GET, its path and its two headers. One checks that a mixed list is stored whole under each id, with the first of a duplicated id kept. One loops over statuses 200, 404 and 500 and then sends a 4 MiB body. One checks release at destruction. One reads the time limits through `resetCurlTimeLimits` and `recordedCurlTimeLimits`. Then there are two parameterised suites, one for bad bodies and one for misbehaving servers. The bad-body rows assert only code 8, an empty stderr, the surviving ids and the release. That leaves what was actually stored, and the error string, unchecked.

For bodies I'll write a single test that runs a table of status and body pairs against the certificate's host name. It includes the good list, a 500 and a 404 with valid bodies, the 4 MiB array and every former bad body. For each body it re-holds an old device, resets `_error` to `OKEY`, serves the body as text/html, and appends one block to a string. The block holds the status, the first 60 characters of the body, stderr, `getErrorString()`, whether the old device was released, and every stored document as JSON. That string goes to `expectGolden`, so a reviewer sees "stored from the end up to the first fault" directly. The destruction check folds in at the end: take a reference on the last stored device "c", reset the board, and expect it released. The 4 MiB body is truncated to 60 characters in its header line, so the golden stays readable.

I'll move the time-limit recording into this file as a `curl_easy_setopt` interposer that forwards through `dlsym(RTLD_NEXT, ...)`. The file then depends only on libcurl and no longer on a separate helper. This needs `CURL_DISABLE_TYPECHECK` before including curl.h, so the header's type-checking wrapper doesn't collide with my definition.

The interposer reads the variadic argument as one `void*`. That holds only where a long, a `curl_off_t` and a pointer are all one 64-bit word, so a static_assert pins that assumption. It records the connect timeout, total timeout and both low-speed options. It rewrites `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` into their `_MS` forms, divided by `shortening`. It divides `CURLOPT_LOW_SPEED_TIME` too, but never below 1, because a zero would turn that limit off. Every other option passes through untouched. The request test can then compare the recorded map against connect 10, low-speed limit 1, low-speed time 30 and total 60.

The server-fault suite becomes a table of tuples indexed by `testing::Range`. The peer is an index into four endpoints: the board's own server, a refusing port, an impostor server signed by an unknown authority, and a silent listener. Building all four in every row is simpler than the old optionals. It also lets me assert `impostor.requests()` is empty in every row, which is trivially true when it isn't the peer. The message check becomes one `MatchesRegex` over the whole stderr, which requires exactly one "Runtime error:" line containing the row's phrase.

There is no TearDown now, so `shortening` is restored to 1 at the end of the test body. Only non-fatal expectations come before that point, so the reset still runs. One more thing: the new comparisons use `keysOf` as a space-joined string such as " old". The shared support code probably has to change to match, and the other test files moving to goldens need the same check.